The comments on the backup step call a hard link "a second name", which leaves readers unsure what mechanism is meant or what the fallback covers. They should use the standard term "hard link", so the backup logic is clear to anyone maintaining it.

keepbackup first calls linkfile to give the user's data file the staged name, then replacefile moves that staged name over the backup in one step, and removeentry clears the staged name afterward. If linking fails, the data file itself moves, and moved tells the caller to restore it should the new data file not take its place. The comments describe this in terms of "a second name" and a file system that "has no second names". That is vague, and someone reading it next to linkfile could wonder whether it means a copy, a symlink or something else. "Hard link" is the exact term for what linkfile is probably making.

This is wording only. I replace the phrase in the header comment and in the note about a backup left over by a run that died. The behaviour stays the same, so no test changes. Other comments or docs that still say "second name" probably need the same look.